When I press OK in the fluid substitution window, samples the substitution refuses are written as missing values, and I am not warned first. I want to be told how many samples are refused and why, and to choose whether to write anyway. Also, after undo, redo or opening a project, the note under the form still describes the last OK, which no longer matches what is on screen.

Right now `substitute()` goes straight to `command::SubstituteFluid` with the form. It then puts `DescribeSubstitution` into `note_`. Refused samples are written as missing without the user ever seeing them beforehand. My plan is to read the form once and run `SubstituteWell` on the current workspace as a dry run. From that result I build the question text with the new `RefusalQuestion`. When it returns a non-empty string, I ask through `prompts_.confirm`. If the user declines, nothing is written, no undo step is opened, and the note says why. The prompt goes through `prompts_` and not a bare dialog, so the harness can count the questions asked. Running the substitution a second time costs little, and the workspace stays untouched until the user agrees.

In `workspaceChanged`, a non-null `before` means undo, redo or an opened project. In those cases the note is stale, so I clear it, whatever the change flags are. Tests should check several things. A refused OK leaves the project text unchanged and keeps the curves from an earlier OK. A declined question writes nothing. An accepted one writes a single step. Undo and redo leave the note empty.